The monitor window spends work on every poll whether or not anything changed and whether or not anyone can see it. It sets each label's text, the window title and the graph tooltip every time, and it hands the tray a new tooltip every time. The title in particular means traffic to the X server on each poll. A run that stays in the tray still builds the window's labels and graphs and loads their fonts.

Each poll should draw only what changed, and only while the window is shown and not minimised. When the window becomes visible it should catch up at once. The tray tooltip should follow changing figures no more than about once a second, but a new store problem or source line must appear in it straight away. A tray-only run should never build the window's controls.

Today each label accessor calls buildControls(). Every setter writes straight through whenever its control exists: setDownloadText, setUploadText and the rest. setCaption calls setWindowTitle unconditionally. The poll brackets its updates with freezeDrawing(true) and freezeDrawing(false), which toggles setUpdatesEnabled on the whole window. Re-enabling updates schedules a repaint of the entire widget, so every poll probably repaints everything even when one figure moved. setTrayTip takes only the text and presumably emits trayTipChanged each time. The comment on buildControls says the controls are also built when the program has a moment after start-up, so a tray-only run pays for the fonts anyway.

I drop freezeDrawing from MonitorView and from the poll, and move the "what to draw" decision into the window. The window always stores what the poll gives it: the texts, and now a new m_caption. It touches a control only when isShown() holds and the text actually differs, so each change repaints just its own label. A new private showFigures() builds the controls if needed, copies the stored texts across with the same compare-before-set, and asks both graphs to catch up. The accessors call showFigures() instead of buildControls(), so anything reading a label sees current figures. The window also has to call it when it is shown or restored from minimised. That hook still needs writing or checking in the event handling. The graph catch-up relies on Throughput having a catchUp() that replays values it held back while hidden, which needs a look. The rate line's font fitting is cached by text length in m_rateLineFitted, so it is redone only when the length changes.

I bound m_pendingValues to what a graph can show, since values beyond its width can never be drawn. Without that bound, a long tray-only run would grow the list without end. For the bound I name the graph width as GraphWidth and use it in the layout. buildControls now feeds pending values to the graphs directly rather than going back through addGraphValues. The title is now null-guarded, so an unset caption never blanks the window.

The tray tip gets a time argument. MonitorPoll reads the monotonic clock once per run and passes that same moment to the router rates, the journal and setTrayTip, so one poll has one time. The window remembers the newest tip in m_trayTip, the last one handed out in m_shownTip and when in m_tipShownAt. It lets a figure-driven change through at most every TipIntervalMsecs (1000). m_tipDue starts true so the first tip goes out at once. A new store problem or source line sets it again so the change is not delayed. A tip held back must still reach the tray within a second, probably by a timer, or the tray would keep a stale text until the next change. On the poll side, the graph tooltip is only re-sent when the scale maximum or the kilobit setting changes.

Tests should pin down several things. The recording view needs the new setTrayTip signature. Tips arriving within a second of each other must be coalesced, while one a second later goes out. A problem or source line must bypass the wait. A hidden window must set no title and no label text, yet show the newest figures once it is shown. The pending graph values must stay bounded, and a tray-only run must never build the controls.